The player list in the lines window shows only names, so choosing someone means opening his card or remembering his position and rating. Placing players works only by selecting a name and then clicking a place, and a slip cannot be taken back except by placing again by hand. I want the list to show each player's position, overall rating and how many places he holds, sortable by any column. Players should be draggable from the list onto a place and between places under the same rules a click follows. Undo and Redo buttons should step through placements, deletions, automatic lines and loaded lines.

Today `list_` is a `ui::ListBox` bound to "List2". `AddPlayers` calls `AddItem` with the screen name and the roster index. `SelectedPlayer` turns `ListIndex()` into a player through `listToPlayer_`, a vector built in the same order as the rows were added. The Qt form builds a `QListWidget` with a monospace font, which probably exists so that text padded into columns lines up. Placement happens only in `CellClick`, which puts the selected player into the clicked place if the rules allow it. Nothing records the grid before a change.

I am moving the list to a `ui::Table` with the columns "Player", "POS", "OV" and "Places", and turning on sorting and dragging through `Configure(false, true)`. Sorting is why `listToPlayer_` cannot stay. Once a header click reorders the rows, the row index no longer matches the order the rows were added in. So `SelectedPlayer` has to read `RowData` of the current row, so that the row itself names its player. The Places column shows how often the player appears in the working grid, so it has to be refreshed after every change to the grid, not only when the list is built. The OV column uses `ratings::Overall`, and the position column uses the trimmed position code. In Qt the table gets fixed column widths, centred number columns, Tab that leaves the list for the places, and an event filter that swallows a plain Enter. Enter in the list should neither place anyone nor open the card; the card still opens with a double-click.

For dragging I do not want a second set of rules. I will pull the body of `CellClick` out into a `Place(n, p, shown)` that returns false when the rules refuse the player. A click and a drop from the list then share one path. Dropping a row runs the same checks: a goalie cannot go on a skater place or take an extra-skater slot, a skater cannot go in the goalie place, and a player cannot appear twice in one row. Dragging a place onto another place has one extra meaning. Within one unit the two places swap, and onto an empty place in the unit the player moves. The two extra skaters also swap, but the goalie and an extra skater do not. Across units the dragged player is placed as a click would place him, and the source place keeps him. Refusals stay silent: no message box.

Undo needs a snapshot of the grid taken just before each accepted change. That means placements, Delete on a place, Auto, and a successful Load Lines. A refused placement or a missing file must not push a step. Undo and Redo replace the whole grid, so the captions, unit overalls, line string and Places column all need a full redraw afterwards. Any new change must clear the redo history. The buttons' enabled state must follow the stack, starting disabled after `Load`. An undo back to the opened lines still counts as a change, so Exit asks "Keep Line Changes?".

The fake toolkit needs tables with columns, header clicks and row data. It also needs labels that can be dragged onto each other and rows dropped onto labels, where a drag of an unselected row selects it first.

The tests should check the column headers and the cell values for a centre and a goalie, including the Places counts and how they change after a click. They should sort by OV, click the first row and check that the weakest player is the one placed. A table of drag cases should compare the grid, `LinesChanged`, every caption against the grid, and confirm that no messages appear. Finally, one walk through placing, deleting, Auto and Load, then undoing all four and redoing, should cover a redo being dropped by a new change.